The older worksheet forms should behave as they always have. Today they act like the entry form: the expense box shows the fuel boxes and moves on to the amount, the price is checked with a message, an unknown taxpayer still triggers a lookup, and totals read 0.00 at load.

Separately, a fuel amount too small for its gallons' tax can still be saved. So can an amount typed as a number beyond a double's range. Both should be refused.

The older-form variant set up in olderForm already turns off the empty-on-refuse date and the Enter-to-price behaviour. It still inherits the entry form's defaults for the expense box, the price box, unknown taxpayers, totals at load and the grid's amount format. I give it explicit values matching the new Variant fields: no fuel toggle and no move to the amount from the expense box, a quiet price box, stop on an unknown taxpayer, and no totals at load. I also clear gridAmountFormat so its "Valor" column gets no format, since the form now reads that format from the variant.

amountWithoutTax only refuses a price at or below the rate. An amount small against the price can still round to 0.00 or less. I round first and return none unless the result is strictly positive. Writing it as !(left > 0) also catches NaN. Save check 12 can then test the whole computation, not just the price.

For check 9, basic::Val can throw on "1e309". leadingNumber wraps it and returns none, while "" still reads as 0. Tests should cover a rounded-to-zero fuel amount, "1e309", and the older-form defaults.